The year picker on CV pages gets its "Present" entry, its error title and its "not a year" warning from global text lookups. It should use the interface texts it is handed, so it matches the rest of the UI and tests can supply their own texts.

Right now CVYearPicker calls text::Present(), text::AppTitle() and text::ui(kTextNotAYear) with no context. Choices and IsAcceptable are static and take only the year or the typed text, so the "Present" label they compare against comes from global state. Other pieces, such as CNameDetails, the date picker, the skill headings picker and the repeatable-field navigator, are moving to an explicit help::UiTexts passed in. The personal-info page base now keeps m_uiText from its controller. The year picker should do the same so its wording cannot drift from the page it sits on.

I'll add a help::UiTexts parameter to Create, Choices, IsAcceptable and the private constructor. I'll store a copy in m_uiText, which Validate can use later for both the title and the warning. Taking it by value in Create and the constructor keeps the object independent of the caller's lifetime. IsAcceptable must match the exact localized "Present", so "present" in lower case still fails. Every caller needs updating. The tests should pass vb::test::programTexts() and still expect 62 choices, "Present" first, and 1966 last for 2026.